On Windows, a module update fails whenever a file it has to delete is read-only. The delete fails on every run, so the module's record is never replaced. Staging files left behind by a killed run also stay in the module folder, where they get backed up and carried along. Updates should remove read-only files and start from a folder with those leftovers gone.

In `updatePlugin`, an entry with `isNeedDelete == 1` deletes an existing target through a plain `QFile::remove`. On Windows that refuses a read-only file, so the error fires, `failed` is set, and the next run hits the same wall. `removeTree` already had a fallback that makes the file writable and retries. I would rather reuse one shared `removeExistingFile` that reports a reason than copy that fallback here, and `removeTree` calls that helper for plain files too. The emitted text then comes from the helper's reason instead of `file.errorString()`.

Separately, a run killed mid-update leaves ".<name>.kestra-new" files. They are not hidden on Windows, so they end up in backups and get copied on by the hand-over. Right after `moduleFolder` succeeds, I sweep the folder recursively, updater_temp included, before anything is handed over. I match only names that start with a dot, end in ".kestra-new" and are longer than 12 characters, and I skip symlinks. Tests should pin down that a read-only target marked for deletion is removed without error, and that leftovers in subfolders vanish while similarly named non-staging files and links stay.